When Orvane runs on a desktop with no system tray, there is nothing visible to tell the user the app is running or how to reach its settings. Starting Orvane a second time only opens preferences when there is no tray. On Wayland, that window may also fail to come to the front.

What is wanted:
- A user with no tray is told once, in a window, what is missing and how to get back to preferences. This should appear after the first-run guide, never on top of it.
- Starting Orvane again from the applications menu always brings up a preferences window in front, tray or not.

Right now `applicationShouldHandleReopen` takes only `isLoginStart`. It makes the status bar visible and calls `showPreferences` only when the start is not at login and `m_statusBar->hasTray()` is false. With a tray, a second start from the menu shows nothing. Without one, the user is never told why there is no icon. On Wayland the window the first instance opens has no activation token, so the compositor will probably not raise it.

For the reopen path, I'll let the second start carry the token it was given. The single-instance channel gains an optional second line after the reopen line, and `reopened` passes the token through. In the delegate I return early for login starts. Otherwise I put the token into `XDG_ACTIVATION_TOKEN`, where Qt's Wayland plug-in reads it when the window asks to be activated, and then always call `showPreferences`. Setting the environment variable is less direct than passing the token to the window. But it is what the plug-in already consumes, and it means the preferences code needs no changes. The parameter defaults to empty, so existing callers keep compiling. An empty token leaves the environment alone.

For the notice, the tray watcher already knows when no host turns up. I'll hand `StatusBarController::Parts` a callback that reaches `noticeNoTray` through a `QPointer`, so a late call after the delegate is gone does nothing. The delegate's `Parts` gain `notices` (an once-only store) and `desktop`, so the text can be specific to the desktop. If `notices` is null, the notice is never shown. If the guide window is open, I connect to its `destroyed` signal with a queued connection and retry then, rather than stacking windows. I mark the notice shown before building it, so a repeat signal cannot show it twice. Its button opens preferences, again guarded by a `QPointer`.

Tests should cover the following:
- A login reopen leaves `XDG_ACTIVATION_TOKEN` unset.
- A menu reopen sets it to the given token and opens `preferencesWindow`.
- On a first run with no tray host, no `noTrayNotice` appears while the guide is up, and one appears once the guide closes.
- The notice's text names the appindicator extension and says "start Orvane again".
- Its button opens preferences.
- A later run using the same notices file shows nothing.